The image-fixture helpers in our test support code are harder to read than they should be. The PNG and JPEG builders fill pixel buffers with hand-computed byte offsets and long chains of casts. The PNG builder with a forged declared size also writes big-endian 32-bit values in two separate copies of the same loop. I'd like these helpers tidied so each one plainly says what bytes it produces. The generated bytes must not change at all, because many tests depend on these fixtures and a silent change would invalidate them.

Today `pngBytes` allocates an RGBA vector of width × height × 4 up front. For each pixel it computes a pointer from y, width and x, with every operand cast to `size_t`, and then assigns r, g, b and a one at a time. `jpegBytes` does the same kind of thing for each scanline. It sizes `row` to width × `cinfo.input_components` and then branches: grayscale writes `p.r` at index x, and colour writes r, g and b at x*3, x*3+1 and x*3+2. `pngWithDeclaredSize` has a `put32` lambda that appends big-endian words to `out`, but the IHDR header repeats that shift loop inline for width and height because the lambda only writes to `out`.

None of this is wrong. It is just noise. The pixel loops already visit pixels in row-major order, so appending each pixel's bytes to the end of the buffer gives the same layout as the computed offsets, and the index arithmetic can go. For PNG I'll insert `{p.r, p.g, p.b, p.a}` at the end of `rgba`, which starts empty. For JPEG I'll keep one `row` vector and clear it at the top of each scanline. I'll build a small `rgb` array and append either its first element or all three, depending on `grayscale`. That folds the branch into a single insert, and it keeps the loop shape that `jpeg_write_scanlines` expects, one row per call. For `put32`, the simplest fix is to pass the target vector in explicitly. The chunk writer then calls it with `out` and the header code calls it with `header`, so the duplicate loop disappears. I considered capturing `header` in a second lambda, but one function with an explicit destination is clearer.

The main thing to get right is byte-for-byte equivalence. In the JPEG path the row length used to come from `cinfo.input_components`; now it comes from the `grayscale` flag. These agree only if `input_components` is set to 1 for grayscale and 3 otherwise. That is probably done a few lines earlier in the function, but I need to confirm it before relying on it. Clearing `row` rather than reallocating keeps its capacity, so `row.data()` stays valid through each `jpeg_write_scanlines` call. Dropping the up-front `rgba` sizing costs some reallocations, which doesn't matter for test fixtures. Zero-width or zero-height images yield empty buffers, as before. For `put32`, the shift order of 24 down to 0 and the cast to `uint8_t` stay exactly as they are, so the IHDR width, height, length fields and CRC are written identically.

Nothing outside this file should need to change, because every public signature stays the same. The walk tests elsewhere are being consolidated into one table-driven case at the same time, and that is a separate tidy-up that doesn't depend on these helpers.

For verification, the existing tests that decode these fixtures should pass without modification. A focused check would be useful too. It should confirm that `pngBytes` and `jpegBytes` round-trip known pixel patterns in both grayscale and colour, and that `pngWithDeclaredSize` puts the requested width and height big-endian at the expected offsets inside IHDR with a valid CRC. Ideally the bytes should also match what the current code produces for the same inputs.